Writing a profile entry can quietly lose the file's DOS attributes. Other tools, such as Samba, store a longer value than just the attribute word under that extended attribute, and our read only keeps values that fit a small fixed buffer. Anything larger is treated as "no attribute" and vanishes when the file is rewritten. Separately, updating a profile whose name is already close to the file system's name-length limit fails, because the scratch file's name is longer than the target's. Both should work: attributes kept whole, and long names updatable. Reads that never write back should not touch the attribute.

Today `ReadHostFile` opens the file, checks it is a regular file, reads the content, and then makes one `fgetxattr` call for `kDosAttributeName` into a 64-byte stack buffer. It stores the value only when the returned length is positive. A value longer than 64 bytes makes that call fail, probably with `ERANGE`. The failure is ignored, `dosAttribute` stays empty, and the function still reports success. `UpdateProfile` then works from an `original` with no attribute, so whatever it writes back probably lacks it. The data is lost without any error. The comment on `HostFile` says `dosAttribute` is the raw extended attribute, so that is what I need to keep, byte for byte.

I'll query the size first by calling with a null buffer and zero length, size the string to match, then read into it. The value can grow between the two calls, so on `ERANGE` I retry a few times. If it fails with any other error, I return false instead of pretending there is no attribute. That aborts the update rather than rewriting the file without something that is actually there. A size of zero or less, whether missing or empty, counts as no attribute and the read still succeeds. If every retry ends in `ERANGE`, the loop falls through to success with an empty attribute. That is rare, but I should keep it in mind. I considered simply making the buffer bigger, but no fixed size is right for values other tools write, so I won't.

`LoadForReading` only parses the content and never writes anything back, so reading the attribute there is wasted work. It could also fail for no good reason now that read errors matter. I'm adding a `withAttribute` parameter: `LoadForReading` passes false and `UpdateProfile` passes true. Any other callers of `ReadHostFile` need a look, to confirm they get the right flag.

For the temporary file, `CreateTemporary` currently appends `.zev-<pid>-<random>` to the target's full name. A name near the file system's length limit overflows, and `open` fails with something other than `EEXIST`, which ends the loop. I'll create a short name of its own, `~zev` plus a random number and `.tmp`, in the target's parent directory. Staying in the same directory keeps the later rename within one file system. `O_EXCL` together with the 100 retries still handles collisions, including with user files that happen to share the pattern. Dropping the pid from the name is fine, because the generator is already seeded with it. Anything that cleans up or recognises stale temporaries by the old `.zev-` suffix, if such code exists, needs checking.

Tests should cover several cases. An attribute longer than 64 bytes, for example a binary tail after the word, must survive an update unchanged. A file with no attribute must still update and end up with none. Reading a profile must succeed and return its content whatever its xattrs hold. A profile whose name is just under the maximum length must update successfully and leave no temporary file behind.